When a dialog with a list box takes the keyboard, the list quietly picks its first item as the focus arrives, though the player has chosen nothing. A list that starts empty should stay unpicked until the player presses an arrow key, which then picks the first item. This matters because programs read the selection as the player's choice.

Today ListBoxItem wraps a plain QListWidget in single-selection mode. When such a view gains focus with no current index, Qt makes the first row current, though without selecting it. So the list's index goes from -1 to 0, and the program sees a pick the player never made. A focus trip alone, such as Tab away and Backtab back, is enough to cause it. I want to keep Qt's own arrow-key behaviour, where Down with no current row goes to the first row. So I only undo what focusing did. I subclass QListWidget and override focusInEvent. I note whether the current index was invalid, let the base class run, and if it was, clear the current index with NoUpdate. A QSignalBlocker keeps the brief current or selection change from reaching our handlers as a click or change. Probably I should also check whether the selection itself needs clearing, not just the current index. If the list already has a current item, nothing changes.

A test should open an owned dialog with the list as initial focus and press Tab and then Backtab. It should expect listIndex() to stay -1. Then Down picks "Ann", Down, Down, Up lands on "Bob", and Enter fires the default button.